A program with many defines, especially long chains of defines whose initialisers are long string joins, costs the checker far more memory than it should. Parsing a define's initialiser on demand keeps every node of its long operator chains. The define's declaration also cannot tell whether it holds such chains. The checker should keep track of how many defines are still pending evaluation. It should build a define's initialiser tree so that its long chains keep no nodes, and it should mark declarations whose tree dropped chains, so later passes treat them correctly.

Today DeclareMembers marks each define as kDefinePending, with or without a declaration node, and queues it in defines_. Nothing counts how many are outstanding. I want a running pendingDefines_ count so the evaluation of define chains can tell cheaply when work remains. I increment it at both places a define becomes pending. Wherever a define leaves the pending state, the count must go down. Those sites probably live in EvaluateDefine and related code and still need a look, so the counter never drifts.

In DefineDecl, InitialiserTree currently builds the full tree from the saved init span. EvaluateDefine checks long chains without needing their nodes, so I pass the flag that drops them. The declaration then has to record that it holds dropped chains. Rather than walk the tree afterwards, I read unit_.chainsDropped before parsing and compare it after. If the count moved, I set kFlagHoldsChains on the new node. This comparison is cheap and stays correct even if the tree is built in the define's own region. A short initialiser, or one whose number is negative, leaves the count unchanged and gets no flag. A test should pin down four things: a define whose initialiser is a long string join is flagged and still evaluates to the same value; a short define is not flagged; a long chain of defines evaluates correctly, including cycle reporting; and the pending count returns to zero once every define has been evaluated.